The gauge-command tests build their fixture around a transport that stands in for a board and port, so timing in the gauge's log does not match the fake clock exactly. Meanwhile the device commands and the reset routine demand a raw QTimer pointer for the scan timer. That ties them to a concrete widget-side timer and makes them awkward to drive from the main window or tests. The aim is for the commands only to turn scanning on or off, and for the rig to talk to the gauge directly.

Today ResetDevice and DeviceCommands take a QTimer* for tmrScan and call stop() and start() on it. They do this around the reset words, in resumeScan, and before the boot-ROM write in the monitor command. All they need is "scan on" or "scan off", so I am replacing the pointer with a callable taking a bool. An empty callable stays a no-op, just as nullptr is now, and the ScanMode == 1 check stays where it is. The header then drops its QTimer forward declaration, and the source drops its QTimer include. Every caller has to change too: the other test fixture, the direct ResetDevice call in the timer-inactive test, and probably the main window, which will own a DeviceCommands. In the tests I pass a lambda that starts or stops the local tmrScan. That keeps the existing isActive() check meaningful.

In this test file the Rig wires the Bus to a GaugeTransport. I want the gauge straight behind the bus, with no board or port, so its log carries the fake clock's exact times. So I am writing a small local Transport over GaugeModel. Word writes combine high and low into one word. Word reads split the word back into high and low only when the status is 0, so a failed read leaves them untouched. Block reads clear the text and return NoAcknowledge. I2CWrite returns 0. The gauge_transport include can then go from this file.